The table code (DBF reader/writer and its index) carries its own CP850 converter, alongside a shared code-page module. It also keeps private copies of little-endian read/write helpers. Table text should go through the shared code-page conversion instead, so there is a single CP850 implementation. That shared conversion needs tests proving it handles real field text both ways, and that it copes with malformed UTF-8.

Today Dbf::get, read_memo and Dbf::put call cp850_decode/cp850_encode from the table's own cp850 header. The index's fit_key does the same. Both source files also define identical u16/u32/put16/put32 helpers. I am switching them to text::cp850_to_utf8 and text::utf8_to_cp850 from the shared codepage header. I am also moving the byte helpers into one little_endian header, rather than keeping the table-local converter and pointing the text module at it. Whether the old cp850 header still has other callers needs a look before it goes.

Since table text now depends on the shared functions, their tests should pin down the behaviour the table relied on. Typical German field values must convert in both directions, e.g. "Müller" ↔ "M\x81ller" and the umlauts plus ß. Plain ASCII must pass unchanged, and box-drawing characters that Windows-1252 lacks must map correctly. The empty string must stay empty. For encoding, € is outside CP850 and becomes "?". A truncated sequence, a lone \xff, and a lead byte followed by a bad continuation each yield one "?", and the following byte survives.